This source file no longer matches the project's formatting rules. Several statements run past the narrower line width the code is now held to: the list of secret query-item names in maskedUrl, the Mail security lookup in check, the mail.From and mail.To checks, and the heartbeat.Url scheme test. Running the formatter over the file would rewrite them, which leaves noise in every later change. I want the file laid out as the formatter wants it, with no change in behaviour, so that it stays clean when formatted and matches the rest of the code.

Today the file holds a few statements that are wider than the line limit the project now formats to. In maskedUrl, the static secretNames list (pass, pwd, token, secret, key, auth, sig) is spread over three long lines with continuation alignment. In check, the securityText ternary, which picks value("mail.Security") when given and otherwise IniFile::value for the Mail section, is split over three lines, and two things are long single lines: the mail.From test against MailMessage::address; and the mail.To error message with its trailing .arg(bad). The heartbeat.Url test also puts the validity check, the empty-host check and the http/https scheme comparison on one line. None of these is wrong. They just don't match the formatter's output at the new width.

This is purely a layout matter, so I will let the formatter decide the shape instead of wrapping by hand. That keeps this file consistent with the other sources being rewrapped in the same pass, such as splitServer, fromIni and the heartbeat settings code, which break their long conditions and .arg chains the same way. I considered turning formatting off around the string list so it keeps its old look. I don't want exceptions that the next person has to maintain, so the list will become a braced initialiser opened on its own line, with the names packed and aligned in columns.

I have to watch that nothing beyond whitespace and line breaks moves. Every error string must stay identical, because callers and tests probably match on them: "mail.Server: give host:port, such as mail.example.com:587", the mail.From and mail.To messages, and "heartbeat.Url: give an http or https address". The order of the || and && operands in the heartbeat.Url condition must stay the same, and so must the parentheses around the scheme comparison, so that short-circuiting and precedence don't change. The same applies to the given/isEmpty/address chain for mail.From. The ternary must still read given ? value : IniFile::value. The secret-name list keeps its seven entries in the same order. Name matching stays case-insensitive through name.contains, so masking works as before.

Nothing else in this file needs to change for this. Some of the other files in the same pass carry real changes, for example the minimum mail interval being held in seconds and the gather delay coming from the context. Those belong to their own files. This file's check still parses mail.MinIntervalMinutes itself, so whether its wording or limits should follow the new seconds-based field still needs a look, separately from this reformatting.

No new test is needed, because behaviour is unchanged. The existing tests for check's messages and for maskedUrl masking should pass as they are. The useful guard is that running the formatter over the file again changes nothing, and that the build stays free of new warnings.